The admission and teacher registration screens save a likely duplicate without asking. Before saving, they should ask whether this person is already on the records, with Yes and No answers. Pressing Enter on that question should not save a duplicate.

At present, addButton in the message box helper knows Ok and a handful of worded choices such as Put Back and Not Now. It has no plain Yes or No, so a BoxChoice::Yes or BoxChoice::No would fall through to an Ok button. showWindow also always makes the first button the default. For the possible-duplicate question, that would let Enter confirm saving the row. I add the Yes and No cases using Qt's standard buttons, so the wording and roles follow the platform. When No is among the choices, it becomes the default. Otherwise the first button stays the default, as before. Escape still goes to the last button.

The screens themselves also need to raise the question before inserting. The tests need a check that the "Possible Duplicate" box comes before the success box. A Yes answer still saves the row and reports its ID. A No answer adds nothing.